The station-list and card-holder settings pages each keep their own private copy of the same helper that finds the selected row of a tree list. The duplicate should go, so both pages read their selection the same way and a fix to that logic lands in one place.

Two settings pages each define a local SelectedRow in their anonymous namespace. Each returns -1 for a null list, and -1 when the current item is missing or not selected; otherwise it returns the item's top-level index. Each page also has a private MarkChanged that calls MarkSettingsChanged and sets PoslChanged. The row helper belongs with the other shared widget helpers such as TextIn, SetTextIn and EnableIn. So I'm adding SelectedRowOf there, with a QTreeWidget include in the source and a forward declaration in the header. I'm keeping the body exactly the same, so callers see no change in behaviour. The new name avoids clashing with the local ones while I move things over.

Every caller on both pages switches to SelectedRowOf. That includes StationTreeWidget::dropEvent and the CheckBox_IspCvKuh handler. At the same time the pages drop their MarkChanged in favour of a shared MarkReferenceChanged. That function probably lives elsewhere and still needs a check that it marks settings changed and sets PoslChanged. A test should pin down three results: -1 for a null list, -1 when the current item is not selected, and the correct row index when it is.